The CONTACTOS button in the contest editor does nothing useful. It only shows a box saying the contacts window is not available in this version. Users need it to open the contest log for the contest and station currently selected. The usual pre-opening checks must run first, covering the station callsign and the locator or initials the contest requires. If a check fails, the user gets a notice, with a beep where appropriate. When the log closes with FIN, the editor comes back showing the contest's updated data, because the last serial sent and similar fields change while logging.

Today `FConcursos::IrContactos_Click` only calls MsgBox with an informational text about CONTACTOS not being available. The log window now exists as `FLogConcurso`, built on the shared `EstadoPrincipal`, with `Form_Load` and an `AlCerrar` callback. It takes the contest from the current row of RegConcursos and the station from the current row of RegIndicativos. What I have to do is gather the opening conditions, validate them, and hand over control.

The checks go through `CompruebaApertura` with a `DatosApertura`. I need to fill it carefully. `hayIndicativo` requires a selected index in ListaIndicativos and also a RegIndicativos that exists and is not at eof. The contest flags (EnviarLocator, EnviarSiglas, LiteralFijo, EnviarZonaCq) come from `LeeDatosConcurso` on RegConcursos, and only when that recordset exists and is not at eof. The values typed in the editor come from `text3[4]` and `text3[6]`. A rejection can ask for a beep and always carries a notice for `Avisos`. Even after the checks pass, I stay defensive: if there is no station or no contest row, I return without opening anything, rather than building the window on an empty recordset.

Then I hide the editor and keep the window in a `std::unique_ptr` member, `VentanaLog`. When it closes, `AlCerrar` clears `OperacionEnCurso`, shows the editor again and calls `CargaConcurso` so the serial and UTC offset reflect what the log wrote. I must not destroy the window inside its own callback, since its handlers are still on the stack. So the reset goes through `QTimer::singleShot(0, …)`. The new includes are Apertura.h, DatosConcurso.h and FLogConcurso.h. Tests should cover a rejected opening (notice shown, beep when flagged, editor still visible), a successful opening that hides the editor, and FIN restoring the editor with reloaded contest data and no crash from the deferred release.